Asking the CRS file factory for a BSI/PROTAS extractor does not give back the BSI reader, so BSI files cannot be processed through the normal factory path. The BSI reader should be registered with the factory, and registering it twice should do no harm.

TBSIPNRAttributeExtractor already pulls the PNR attributes out of a stream. It stamps both the PNR creation time and the file-modified time with clock_.Now(). Nothing, though, tells crs::TCrsFileFactory that this class exists, so CreateExtractor for crsBSIProtas cannot give back a BSI extractor. I am adding a free function in the readers namespace, declared in the header next to the class. It calls TCrsFileFactory::RegisterExtractorClass under the name "TBSIPNRAttributeExtractor", passing a lambda that takes the platform::Clock and returns a unique_ptr to a new TBSIPNRAttributeExtractor. A factory function keeps the clock injected, which the constructor needs, rather than having the factory default-construct anything.

The header comment says calling it again is fine. Whether a second registration overwrites or duplicates depends on how RegisterExtractorClass behaves, and I still need to check that, along with how the factory maps crsBSIProtas to this class name. The test calls the function twice and then asks for crsBSIProtas. It asserts the result dynamic_casts to TBSIPNRAttributeExtractor. It then extracts the flat CRLF fixture and checks the locator "BSI4711" and that the modified time equals the clock's time.